Reading a table from a damaged database stops too early. When one line on a data page has a corrupt field that points outside the page's bytes, the resulting error escapes the page scan. The page's remaining lines are lost, and possibly the rest of the scan too. A raw reader exists to salvage what it can. One bad line should cost only that line. It should be reported as a problem with its page and line number, and the scan should go on to the next line and the following pages.

Today `TRelationScan::ScanPage` walks every line of a data page in one long loop body. For each line it reads the line entry, asks `TRecordStore::PieceOf` for the piece, and checks the header flags. It skips blobs, follows fragment and back-version references through `Reference`, screens primaries with `PrimaryFault`, and finally runs `walker_.Walk` and hands any committed row to the visitor. Faults the code expects come back as strings and go into `candidates_` or `problems_`. Nothing in the loop guards against an `EOdsError` thrown while reading a field of a damaged page. Such an error leaves `ScanPage` with the rest of its lines unread, and whatever lies above decides how much more is lost.

The cause is that a corrupt offset, length or link can make a read reach past the page's bytes, and the readers throw when that happens. I don't want to hunt down every such read and turn it into a returned string. Throwing is the right response at the point of the bad read. What's wrong is only how far the error travels. The right boundary is the single line. If I catch around the whole page, every good line after the bad one is dropped. If I catch in the caller, whole pages are dropped.

So I move the loop body into a new member, `ScanLine`, which takes the slot, the page holder, the decoded `TDataPage`, the line number and the visitor. Each `continue` becomes a `return`, and the logic stays the same. `ScanPage` then calls it inside a try block per line. On `EOdsError` it records `{slot.page, line, error.what()}` in `problems_`, but only when `visit` is set. That matches how the existing code only records candidates and problems on the visiting pass. The pass that only gathers references stays quiet. `ScanLine` fetches the geometry itself from `store_.Geometry()` for the record number. The header needs the new declaration, and it needs `ods/DataPage.h` because `TDataPage` now appears in a signature.

Some edge cases. A line can throw after it has already called `Reference` for a fragment or back version. Those references stay recorded, which seems harmless, since they describe what the bytes claim. The try block also covers the visitor call, so an `EOdsError` raised while decoding a row would now be recorded as a problem for that line rather than ending the scan. That is probably what we want. Errors of other types still propagate as before.

The same salvage goal touches neighbouring code. Garbage can link pieces or versions in a circle, so the version walker gets a piece budget that is shared with `Assemble`, and a walk ends after bounded work. In the raw table reader, choosing pages currently does linear searches through `SequenceOf` and through `options.pages` for every slot. I replace those with a set of chosen pages and a page-to-sequence map built once from the listed pages. `TRelationPages::SequenceOf` then has no caller left and goes. Any other users of it still need a check.

A test should build a page where one line's entry or header points beyond the page, with a valid record on a later line. It should assert three things: the valid row is still delivered; exactly one problem names that page and the bad line; and the following pages are still scanned. A second check should run the scan without a visitor over the same page and confirm it neither throws nor records anything for the bad line.